Requests from the interface to the configuration worker travel as a bare message number plus an untyped integer parameter. Nothing ties the parameter to the message: the mode goes in as a cast integer, requests that take no mode send a 0 that means nothing, and the worker quietly fails on a number it does not know. The parameter view's tests check posted pairs like "query, 4", which say little about intent. Each request should carry only the data it needs, with its mode as a real mode value, and the view's tests should state plainly which request and mode they expect.

Today the frame and the views post to the worker through a message id and a std::uintptr_t wparam. CMainFrame casts CurrentMode() to that integer for connect, query and set. It posts WM_CFG_DEFAULTS and WM_CFG_RESTART with 0. CConfigThread::Dispatch turns wparam back into an int and switches on the id, with a default branch that returns false. So the type system never links a message to its argument. A restart "mode" of 0 and a defaults request with no mode look the same as real data. In this test file the fake frame records a vector of (unsigned, uintptr_t) pairs, and the expectations read {WM_CFG_QUERY, 4} or {WM_CFG_DEFAULTS, 8}, where 4 and 8 are the raw values of the MUL and MULB modes.

I'm replacing the pair with a closed set of request types in a std::variant. Dispatch becomes a std::visit over Overloaded handlers, so a missing case is a compile error instead of a silent false. Requests that need a mode hold a ChannelMode. Restart holds nothing. Defaults holds an optional mode, so the frame's "no mode" case becomes std::nullopt instead of 0. RequestMessage still maps each request to its number, because CommandFinished and the finished events still report that number. Keeping the old message enum and only typing the wparam would leave the mismatch in place, so I'm not doing that.

In this test I change Posted to a vector of ConfigRequest and write the expectations as QueryRequest{kModeMul}, SetWithChannelsRequest{kModeMul}, RestartRequest{}, and DefaultsRequest{kModeMulb} followed by QueryRequest{kModeMulb}. The include moves from config_messages.h to config_request.h. OnModeIndexChanged now takes the query request to post, so the mode-report test passes QueryRequest{kModeMulb} and expects exactly that request to be posted. The fake frame that fills posted has to change to record the request instead of a pair, and it still needs a look. QCOMPARE on these vectors needs equality on every alternative. A readable failure message probably also needs a printer for the variant.

The tests should pin down the exact sequence and type of requests, not just their count. For the buttons that means query, set-with-channels, then a restart with no mode. Answering yes to defaults must post defaults and then query in that order, both in MULB. A reported mode must trigger a single query in the new mode and rebuild the tree with the multi-backup channel label.